The memory test for endless playlists fails or passes depending on the machine. Its resident-size growth bound counts freed memory that the C allocator keeps in its per-thread arenas, and that grows with core count. The test should hold the process's actual live heap to the bound instead.

Today the ProcessMemory helper reads only /proc/self/status: resident, RssAnon, RssFile and RssShmem, each -1 where the kernel gives nothing. The endless-playlists test compares peak resident growth against 256 MiB. Resident size includes what glibc's arenas keep after a free. The engine's threads free many 200 KiB messages, so resident growth depends on how many arenas are busy, which depends on how many cores the machine has. I want a figure that tracks live allocations only. mallinfo2 gives that: uordblks is bytes in use from the arenas and hblkhd is mmapped blocks. I add them and convert to KiB so the field matches the others. I use mallinfo2 rather than mallinfo because the older fields are int and wrap on large heaps.

The new heapInUse field defaults to -1 like the others. I read it after the status file opens, so a failed open leaves it at -1. The test then tracks the highest heapInUse across its polls, reports it, and holds heap growth to 256 MiB. It keeps a looser 1024 MiB bound on resident growth so that real exhaustion still fails. Under a sanitizer both checks stay skipped.